Each enterprise page hand-writes the same failure handler for its requests: end the request, and show the toast only if that request is still the page's current one. BillVC, DianLiangVC and FuHeVC each have their own copy. The page request tracker should provide this behaviour once, so every page ends its requests and filters stale failure messages the same way.

Today PageRequests tracks tickets. `end` returns whether the ticket is still current, meaning the latest of its kind for the selected customer. Each page builds its own failure lambda around that check. BillVC has a local `failed` factory, DianLiangVC has a member `failure` typed as `DianLiangVM::Failure`, and FuHeVC writes the lambda inline. BaseViewController also has a `showFailure` that dismisses the HUD and toasts unconditionally. That bypasses the pending count, so its callers probably need checking before it is deleted. I'm moving the handler into PageRequests, which already owns `end`. It returns a plain `std::function<void(const QString&)>` so the header depends on no view model.

The lambda captures `this`. That is sound only because each page holds its PageRequests as a member and passes itself as the request context, so the page outlives the handler. I'll document that in the header. Tests should check that a superseded or customer-changed ticket still ends, dropping pending, but shows no toast. They should also check that a current ticket's failure both ends the request and toasts. The now-unused Toast, ProgressHUD and DianLiangVM includes can go.